Whether the DPI already includes GNOME's Large Text factor is decided inside a function that asks the running Qt application for its platform name. Because of that, tests cannot check the rule for xcb, wayland or other platforms without a live application on that platform. The rule should depend only on a platform name the caller passes in, so every case can be tested.

Right now DpiCarriesGnomeFactor() takes no argument. It compares QGuiApplication::platformName() with "xcb", so text_scale depends on QGuiApplication even though DesktopTextScale beside it is a pure function. A test on the offscreen platform always gets false and can never reach the xcb branch. I will have the caller pass the platform name as a QStringView and compare it with u"xcb". The header then needs only QStringView, and the source file can drop its QGuiApplication, QString and QStringLiteral includes. I am not adding a setter or an override for the platform, because passing the value in is simpler and leaves no global state behind.

The only caller I need to update is Form1::LayOut. It will pass QGuiApplication::platformName() itself and include QGuiApplication. I still need to search for any other callers. A test should check that "xcb" gives true and that "wayland", "offscreen" and the empty string give false. The comparison is exact and case-sensitive, so the test should also check that "XCB" gives false.